The service only notices a kernel once its process has ended. A kernel whose window has stopped answering sits there unseen, and nothing is logged about it. Such hangs should be logged with port, process and duration. When restarts are enabled, the hung kernel should be ended and restarted. A log entry should also appear when a kernel answers again.

Today this file builds event entries such as KernelRestartedEvent from a port and a process id, using service::TableEvent. The supervisor loop only reacts to kernels that have already ended. A hung kernel is still a live process, so the loop never sees it. I am giving the service a hang watch over top-level windows. Its results need two event builders here. The first reports a hang. The second reports that a kernel answers again, with port, process id and seconds.

For the hang event I use one builder that branches on restartDelay rather than writing two separate functions. When the delay is 0, restarts are off and it emits kEventKernelHung with three strings. Otherwise it appends the delay and emits kEventKernelHungRestart, whose message reads "%4 s". The event ids 110–112 and their message texts must be added to the catalog. The at-work event also gains the HangSeconds setting as %5. Tests should check that each event has the right id and string count, and probably cover restartDelay 0 against a nonzero delay.